On the wireless Performance page, the window is too short for what the device probes leave on it. Apply and Refresh end up under or against the status bar, worst on a device with every feature. Whatever rows the device's features remove or add, the page should fit its window and both buttons should sit clear above the status bar.

Right now the client height does not follow the buttons in a consistent way. In the geometry table, the gap between the Apply/Refresh top and the client height is 46 for the full-featured device ("Everything", 568 to 614) and 73 for "NoXR" and "NoGOnly". When rate control is absent ("Legacy", "XRWithoutRateControl") the gap is 81. The status bar takes space at the bottom, and these gaps are not enough to keep the buttons above it. In the "Everything" case the button row probably lands partly under the bar. The cause is probably that the height comes from fixed per-feature steps instead of from where the buttons actually end up.

I will size the client area from the buttons' final position plus the room the status bar needs, after the probes have hidden or shown rows. With rate control present the gap becomes 92; without it, 100. That gives the expected heights 660, 606, 579, 336 and 417. Both the geometry table and the fixture's height checks (587 to 606, 317 to 336) have to change. Exact numbers alone would not have caught this, so I also want a parameterised test over "Everything", "NoXR" and "Legacy". It runs a layout check, then asserts that the bottom of each button, mapped to the page, is at or above StatusBar's top.